The display table in the main window uses real push buttons for each row's Backfill and Delete cells. Each live reply rebuilds and repaints the table, which is costly. The table should move to a model and view that draw the buttons and repaint only the cells that changed. Clicking a row's Backfill button must still backfill that row's symbol and exchange.

Today backfillButtonClicked is a slot taking a bool. It is connected to a QPushButton placed in each row. It finds the button through sender() and qobject_cast, then reads the symbol from objectName() and the exchange from a dynamic "exchName" property. Once the table becomes a QTableView over DisplayTableModel, with the buttons drawn by a delegate, there is no QObject sender to read from. The click should arrive as the QModelIndex of the cell. I will build the SelectedSymbol from index.data with DisplayTableModel::ButtonNameRole and ExchangeRole. For the Backfill column the model returns the plain symbol, so the existing m_selection->contains check still works.

With the new signature the null-button early return goes away, along with the QPushButton include and the ExchangeProperty constant. The header declaration and the connection to the delegate's click signal also have to change, and I still need to check where those live. A test should confirm that clicking a row's Backfill cell queues intraday URLs for that row's symbol and exchange, and that a symbol no longer in the selection queues nothing.